The window's minimum size is always the designed minimum, whatever the screen offers. On a small or heavily scaled screen (at scale 2, a 1920x1080 display has fewer than 560 logical pixels of height), the window manager enforces a minimum that, with its frame, no longer fits the available area. The first window is already shrunk to fit, but the enforced minimum isn't. The minimum should shrink the same way, so the window and its frame always stay on screen.

Today `fitFirstWindow` already computes a floor: `kMinimumWindowSize` bounded to the available width minus twice a local inset of 10, and the height minus that inset twice and `kFrameAllowance`. It uses that floor only for the first geometry. The engine window then calls `setMinimumSize(kMinimumWindowSize)` unconditionally. The window manager enforces that from the start, so on a short area it can push the window past the bottom edge and undo the fitting. Rather than duplicate the bounding in the window code, I'll pull it out into a function of the available rect. I'll make the inset a file-level constant and have `fitFirstWindow` use that function for its floor, so the two can't drift apart.

Edge cases: an empty available area, meaning no primary screen or an unknown area, should give the designed minimum, just as `fitFirstWindow` leaves the geometry alone then. A very small area makes the bounded size zero or negative, so I'll clamp to at least 1x1. A zero or negative minimum makes no sense to hand to Qt. The window code should gather the available rect once, default it to empty, and pass it to both calls.

Tests should pin a full-HD area at the designed minimum. A 960x510 area should give 400x458. An empty rect should give the designed minimum. At every scale, the minimum plus frame should fit the area, and the fitted size should never be below it. The engine window test should expect its minimum to match the function's result for the primary screen.